The drawing helpers and the code around them are formatted inconsistently. Some places put braces on their own lines and others keep them on the statement. Switch cases pack the call and the return onto one line. Some expressions run past the line length the rest of the project keeps to. This makes reviews noisy, because every touch of these files mixes style churn with real edits. I want this file, and the other sources being reformatted with it, brought into the project's single formatting style. Pixel blending, format dispatch and every other behaviour must stay exactly as they are.

Today `WithFormat` and `WithColourFormat` open their switch bodies with a brace on its own line. Each case is written as one line holding the call and the return, such as `case 8: fn(F8{}); return true;`. `BlendRaw` puts the `if constexpr` brace on its own line and splits `}` from `else`. The return in `AddWeighted` is one long line joining the red and green terms before it wraps for blue. None of this is wrong, but it does not match the style the rest of the code base is moving to. In that style braces attach to the statement, `} else` shares a line, and case labels stand alone with their statements indented beneath. The other files going through the same pass show the same rules: access specifiers get a two-space indent, short guarded statements fold onto one line, and over-long signatures and expressions wrap.

I want the whole source tree to follow one formatting style, applied by the formatter rather than by hand. Hand edits would drift again. Running the tool file by file gives the same result every time and keeps later changes limited to their real content. In this file that means putting each case label on its own line and attaching the switch and `if constexpr` braces. The `AddWeighted` return breaks so the green term starts its own aligned line.

The main thing to watch is that nothing changes meaning. The `else` in `BlendRaw` has no braces and governs only the single return that follows, so pulling it up beside the closing brace is harmless. The `if constexpr` branch on 32- and 24-bit formats is untouched. The comment about red and blue sharing one multiply without carrying stays where it is. Splitting the case lines keeps each `fn(...)` call before its `return true`. The `default` still returns false. The comment text in other files should also be checked so that wrapping does not reflow prose oddly.

No new tests are needed because behaviour is identical. The existing pixel, glyph, wipe and page-file tests should pass unchanged, since some of them are reformatted in the same pass. A useful check is that running the formatter a second time leaves every file untouched.